The splitter needs to read a duration or size that users type as free text, such as "10 Sec", "Size: 2.5MB" or "12.5秒". Today a number is only read when the text starts with it. The wanted result is the first number anywhere in the text, never negative, and 0 when the text has no digits.

Today's number scanning, `scanDouble` and its relatives, reads a number from the start of the text, fraction and exponent included. For a label like "Size: 2.5MB" that probably gives nothing useful. I want a separate `scanFirstNumber` that skips every character up to the first decimal digit, then reads digits with an optional point and fraction. It hands only that slice to the existing `scanDouble`, so the exponent and sign handling stay out. I keep it as a new function rather than loosening `scanDouble`, because other callers depend on its strict, sign-aware, exponent-aware behaviour.

The edge cases follow from the skipping, and the test should pin each one. A leading minus is skipped, so "-3" gives 3. A point before any digit is skipped, so ".5" gives 5. No exponent is read, so "v1e3" gives 1. "MB" and the empty string give 0. The scan walks the text's UTF-8 bytes, so a trailing "秒" should just end the number, and "12.5秒" is worth a case of its own. I'll add these as one table-driven case next to the existing double tests.